The patch commands can only print human-oriented text: tables, info blocks, state lists, wait lines and a "checks passed" line, mixed with log records on standard output. Scripts that drive the tool have to scrape that text. We want a JSON mode in which a run writes exactly one JSON document to standard output. It should hold each identifier's result or error in command-line order, or the failure of the whole run, and log records should go to standard error. The default text output should look the same as it does today.

Today `PatchCommandExecutor` decides both what to call and how to print it. `run` prints the wait lines through `output::write_line`. `call_and_show` prints a table with `output::write_table` for single-call commands. For per-identifier commands, it collects errors in one vector, info blocks as rendered text in another, and state records flattened into a third. It then prints blocks, states, or the `checks_passed` line when nothing failed, and returns `output::summary(errors)`. By then each failure has lost the identifier it belongs to, and the info has already been turned into text. A JSON form cannot be built from that.

I'll have the executor hand results to a `ResultSink` reference (`sink_`) and stop formatting anything itself. Wait lines become `sink_.notice`, the table becomes `sink_.show(*result)`, and the per-identifier loop builds a `std::vector<Outcome<Value>>`. Each entry keeps the identifier together with its whole `Result`, and the vector goes to `sink_.show` in one call. I derive `Value` from the return type of `Plan::call`, so the same loop covers `PatchInfo`, `PackageInfo`, the state record vectors and the void results of checks. Each of these matches one sink overload. The alternative the code invites is a JSON branch inside every existing `if constexpr`. That would multiply the branches and keep the executor tied to both formats. With a sink, the text sink can reproduce the old blocks, state lists and checks-passed line, and a JSON sink can build its document from the same outcomes.

The overall failure should not depend on the format, so I compute it in the executor with a local `summary`. It is "Operation failed" as context over the numbered messages of the failed calls, separated by blank lines, with the trailing pair of newlines trimmed. It returns success when every call succeeded. The number is taken only when an outcome fails, so the count stays correct no matter which identifiers failed. Successes are still shown before the summary error surfaces.

Other places have to change with this. The constructor gains the sink, and the entry point picks a `TextSink` or a `JsonSink` from `arguments->json`. In JSON mode, log records go to standard error, and `finish_document` writes the sink's document. When the sink produced nothing, it writes `json_form` of the run's error, or `{}` on success. The list-table benchmark switches to `TextSink().show`. Remote error messages switch to `log::outside_text_in_results()`, probably because the text may now land in a JSON string instead of a terminal. The info blocks used `log::outside_text()` here, so the text sink probably needs to keep that treatment itself.

Tests should pin down several things. Text output for each command kind should be unchanged, including the wait lines and the checks-passed line appearing only when all checks pass. The summary message text and its numbering should be checked for one and for several failures. For JSON, one document should come out for mixed success and failure, with identifiers in command-line order, and the error document should appear when a command fails before showing anything. Wait notices should probably stay out of the JSON document on standard output.